Saving a photograph's superpixel result file has to report failure. A full disk, or a folder or result file that cannot be written, should raise an error that names the file. A result file marked read-only must never be overwritten, and a replaced file should keep its permissions. Loading should refuse a result file that does not match the photograph and leave the photograph untouched. Today such a file may be taken as a valid segmentation, and the user is never told why a file was ignored.

The comment on SaveStat only promises that it writes nothing when unsegmented and never replaces the old file with a partial one. It says nothing about reporting failure, so a caller, and DoSuperpixel, which saves after segmenting, can believe a result was stored when it was not. I will route the write through the shared whole-file writer, WriteFileWhole. It writes a temporary file beside the target, checks every write and an fsync, and then renames. A plain save-and-rename like QSaveFile checks the existing file with access(), which lets root write anything, so run as root it would replace a read-only result. For that reason the writer asks MayReplaceFile, which reads the permission bits rather than calling access(), because access() lets root write anything. The writer also keeps the file's mode, and its group where allowed. The resulting TOrvixError then passes out of DoSuperpixel, and callers probably need a look to catch it.

LoadStat stays all-or-nothing, but "read completely" is not enough. Values must be in range, areas must equal those of the class map, and superpixel means must equal Raw rendered through the stored transform. On success, Image becomes that rendering. When an existing file is refused, I record the reason in a new StatNote member. The test fixture must render Image and build the table before saving so that its own files pass the mean check. Tests should pin down three things. A photograph created on a damaged or inconsistent file matches a pristine one, with Image equal to Raw. A reload returns false while the segmented state survives. A failed save throws and leaves the old file as it was.